Lending a cached page's records to a Page walks the page's record tree twice: once to move the records out and once to move them back. Each walk costs a full traversal, and this happens on every lend. Records should be returned after a single walk of the tree, with no change in which record goes back where.

WithRecordsLent currently calls ForEachMutable on page->records to move each Record into lent->records. It runs fn, then calls ForEachMutable a second time with a running index to move the records back in the same order. The second walk is pure overhead. It also assumes the two traversals visit the records in the same order, which holds only if nothing reshapes the tree in between. I plan to note the address of each Record during the first walk and write the records back through those pointers. A thread_local vector of Record* avoids allocating on every call. I clear it and reserve it to page->records.size() each time.

This depends on fn not changing the size of lent->records and not touching page->records. Otherwise the saved pointers or the indices go stale. The old code had the same assumption about size, so I keep it. The thread_local scratch is a problem if fn itself calls WithRecordsLent again on the same thread: the inner call clears places. That reentrancy needs checking. A test should lend a page, have fn read and modify the records, and then confirm that each record ends up back in its original slot with the edits kept.